The line step for an edited box carries its own copy of Myers' linear-space diff, while the text and path forms of the same step already rely on a diff routine that does the same job. Two implementations of one subtle algorithm means every fix and every review happens twice, and the two can quietly drift apart. The line form should share the one diff the other forms use. It must still find a true longest common run of lines, never giving up early, so that which edited line came from which loaded line stays exactly as good as today.

Today `editedLines` turns each loaded line into its UTF-8 reading and numbers distinct readings as `std::uint32_t`. It numbers the edited lines the same way, then calls `detail::commonLines`. That function is a private `LineDiff` class: it trims the common start and end, finds a meeting point by running the edit from both ends, splits there and recurses, and returns index pairs in order. The shared diff behind the text and path forms, `detail::commonItems`, is the same idea. It is a Myers middle-snake differ in linear space, with one addition: a work budget passed by reference and spent as it runs. Once the budget is gone, a leftover region counts as changed whole.

I want to delete `LineDiff` and `commonLines` outright, along with the `detail` declaration in the edited-lines header, and call `commonItems` instead. One consideration is the budget. Lines are few compared with a text's characters, so the line step has no reason to cut its search short. I'll pass a local `steps` set to `std::numeric_limits<std::size_t>::max()`, which lets the diff run to its end. The parameter is a reference that gets spent, so it has to be a named variable, not a temporary. I also need to check that `<limits>` is really reachable from this file instead of assuming it comes in through another header.

The other consideration is types. `commonItems` works on `std::int64_t` items, so rather than copy the `uint32_t` numbers into a second array, I'll number the readings as `int64_t` from the start: the map's value type, the cast of `numbers.size()`, and the `a` and `b` vectors. The result becomes a vector of `detail::Match`, so the walk over gaps between kept lines reads `.a` and `.b` instead of `.first` and `.second`. The rest of the pairing logic, with `source`, `used` and the code-point matching of leftover lines, is untouched.

I considered leaving `commonItems` taking `const std::vector<std::int64_t>&`, since the line code happens to build vectors anyway. But the removed `commonLines` took spans, and a span lets any contiguous sequence be diffed without first materialising a vector. So I'll change `commonItems` and the `Differ` class, both its constructor and its stored `a_` and `b_`, to take `std::span<const std::int64_t>`. The alignment header then needs `<span>`. Vector callers in the text and path forms convert implicitly, so they should not need edits, though I'll confirm each still compiles. That header's comment should also list the lines form among its users.

For edge cases, I need empty inputs on either side, fully identical inputs, and inputs with nothing in common. Each should yield, respectively, nothing kept, everything kept, and nothing kept, with no split at a corner. The old code guarded those corners itself. Now I'm trusting `commonItems` to handle them, which the randomized test will exercise. Numbering by `numbers.size()` as `int64_t` cannot collide, because each new reading gets the next count.

The existing test that compares the line diff against the obvious dynamic-programming table should now target `commonItems` with an unlimited budget. It should use `int64_t` symbols, include the alignment header and `<limits>`, and check `.a` and `.b`. It should pin down three things: the kept count equals the table's longest common subsequence length, every kept pair matches item for item, and both indices strictly increase. Together these show the budgeted differ, run without a limit, is as exact as the code it replaces.